Saving settings to the INI file currently overwrites it in place. If the save fails part-way, for example because the disk is full or a write is refused, the user is left with a truncated or empty settings file, and all previous settings are lost. A failed save should report failure and leave the old file exactly as it was. It also should not leave stray files behind.

Right now IniFile::Save hands the path to SimpleIni's SaveFile. That call opens the target for writing, which truncates it immediately, and then streams into it. Any error after the open destroys the old contents. I want the text serialised first into a string with the library's in-memory Save. I then write it to a ".saving" file beside the target, check both the fwrite count and the fclose result, since a full disk often only shows at the flush on close, and rename over the real file only when both succeed. On any failure I remove the temporary file and return false. The binary program writer needs the same treatment, so I am giving WriteFileBytes and WriteCompiledProgram a shared replace-by-rename helper. I considered making Save reuse WriteFileBytes, but that lives elsewhere, so for now I am keeping the INI version self-contained.

The test needs to force a mid-write failure without a real full disk. I fill the INI with enough keys to exceed a small RLIMIT_FSIZE, ignore SIGXFSZ so the write fails rather than killing the process, then restore both. It must pin down three things: Save returns false, the original bytes are untouched, and no ".saving" file remains.